When saving a sim mission whose briefing file is out of date, the "Update Briefing File?" box names only one cause. If the player's flight changed and the victory conditions also changed, it says only that the player's flight has changed. The user is never told that the conditions are stale too. The question should name every change that made the briefing due: the player's flight, the victory conditions, or both. A save that writes the briefing but is then refused (for example, the user declines the airbase zone trim) leaves the briefing due, and the next save should name the same cause again.

Today the briefing writer builds its update question from one flag. If regen_brf_player is set, it says "The player's flight has changed". Otherwise it says "You have changed the victory conditions". The condition edits, such as the exit box, time of day, weather, a new or refitted condition, or verify_sim_conds dropping one, only set global_regen_brf. Nothing records that the conditions caused the briefing to be due. So once the player flag is set, the conditions change disappears from the message. The fix needs a second cause flag next to regen_brf_player, and a three-way choice of wording, with a combined line pair for the case where both are set.

Setting two flags in every place would repeat the same pair of assignments all over the code. Those places are the bar's Set Player Flight button, player_flight_lost, verify_sim_conds, and the several handlers in the conditions dialog. I'd rather have two small helpers, one for conditions and one for the player's flight, that set global_regen_brf and their own cause together. Every call site then uses a helper. The write path clears the new flag alongside the other two when the briefing is written. The conditions dialog's snapshot restores global_regen_brf on cancel, so it has to save and restore the new flag as well. Otherwise a cancelled dialog would leave a stale cause behind.

The refused-save case is the subtle edge. The briefing is written, then the zone trim is refused, nothing is saved, and the briefing is due again. The test shows the save path already puts global_regen_brf back to 1 in that case, and the old file content stays on disk. I still need to check that the cause flags are put back with it too. If they aren't, the second save would fall back to the conditions wording. The test helpers that reset save state must also zero both cause flags so one case doesn't leak into the next.

The test should loop over three cases: player only, conditions only, and both. Each case answers OK to the update and No to the zone trim. It should check that the whole question text matches, that the briefing still reads "OLD", and that global_regen_brf is 1. It then saves again and checks that the first question asked is identical. A world-level test can confirm that Set Player Flight leads to the player-flight wording.